When a user presses F1 or asks for help while a modal dialog is open, the help viewer appears but is blocked by that dialog. The user cannot scroll it, follow links or close it until the dialog is dismissed. Help opened from inside a modal dialog should stay fully usable, including after following a link. Help opened from the main window should remain an ordinary, non-modal window.

THelpViewer is a top-level window that ShowTopic raises. While an application-modal dialog is running, Qt blocks input to every other top-level window, and the viewer is one of them, so the help is visible but dead. My fix is to have ShowTopic check QApplication::activeModalWidget(). When a modal widget is active, the viewer becomes Qt::ApplicationModal itself, so it sits above the dialog and takes input. When none is active, it goes back to Qt::NonModal. Modality only takes effect when the window is shown, so the viewer probably needs hiding and showing again whenever the modality changes. I considered parenting the viewer to the dialog instead, but the viewer outlives any one dialog, and that coupling looks fragile.

There are edge cases. Following a link calls ShowTopic again while the viewer is already modal, so the check must treat the viewer itself as the active modal widget and keep it modal rather than dropping to NonModal. After the dialog closes, the next topic must go back to NonModal. The test opens a modal QDialog, requires that it is the active modal widget, and then checks the viewer's modality across a first topic, a followed link, and a topic shown after the dialog closes.